On a share where the locks fail, another program can write over a visit that a student's save has already reported as saved, and nobody finds out. Saves should leave a way for the teacher to notice and put such visits back. A visit recovered from its journal after midnight should also go to the register of the day it is saved.

Today AppendToRegister appends under the byte-range lock and reads the bytes back, but once it returns nothing remains that could show the lines were there. If a program that ignores the locks later cuts the register back, the visit is lost without a trace. I want AppendToRegister to leave a copy of the bytes beside the register (VisitCopy.h), and only after the save has succeeded, so that a copy always stands for a visit the student was told was saved. Putting a visit back must not leave a second copy of it, and it must not duplicate bytes that are already in the register. So I am adding AppendToRegisterIfMissing, which checks under the lock and returns false when the register already holds them. That makes restoring idempotent. The test should show that a register cut back is named in the notices and repaired once, however many times the teacher asks.

Recovery currently appends the journal to the journal's stored register path. I am exposing RegisterPathForSaving, which takes the folder and the lesson, so that recovery follows the same rule as a normal close and uses the day of saving. A test should cover a recovery at 00:01 that goes to the next day's file.